Several places, including the Ed25519 test key helper, each write their own unique_ptr wrappers and deleters for OpenSSL objects such as EVP_PKEY and EVP_MD_CTX. Error-text helpers are duplicated the same way. These copies differ slightly in form and can drift apart. The test helper should hold and free its OpenSSL objects the same way the rest of the code does, so that one definition covers everyone.

Today the test signing key keeps its EVP_PKEY in a unique_ptr whose deleter type is decltype(&EVP_PKEY_free). The pointer is passed in the constructor. sign() builds an EVP_MD_CTX holder the same way. The production Ed25519 verifier, the publisher's SigningKey and the file hasher each define their own deleter structs for the same types. I am moving these into a shared openssl_handles header that provides Pkey, MdContext, BigNum, Bio and take_error_text. The test helper should use Pkey and MdContext from there instead of a third spelling of the same thing.

The shared handles probably use stateless deleter structs, the same pattern the verifier used. So the constructors take only the raw pointer, and I drop the EVP_PKEY_free and EVP_MD_CTX_free arguments. The header presumably pulls in openssl/evp.h itself, so I can drop the direct evp.h and memory includes here. I still need to check that it really does, because EVP_PKEY_Q_keygen and the DigestSign calls depend on it. Behaviour should not change. Keygen failure still throws, and sign() still checks the context and each OpenSSL call. The existing tests that sign with this key and verify through verify_ed25519 should keep passing. They are the check that both ends now share one handle definition.